The ground-lighting header offers two queries for a row of level cells: one gives the whole span of cells the ground reaches, the other gives the separate runs. The span query duplicates what the runs query gives when asked for a single run. Keep one query, documented so callers know how to get the whole span.

Today groundCellSpan scans one row of groundWide across the level's cells. It returns false for a row below 0 or at or past the level's cell count, and false when nothing is set. Otherwise it reports the first and last set column. groundCellRuns already returns runs of cells left to right, and its last run takes in everything after it. Asked for at most one run, it therefore gives the same first-to-last span. Keeping both means two scans of the same table that could drift apart, so I am dropping the span function, its declaration and its body, rather than having it wrap the runs function.

The comment on groundCellRuns should then carry the old description. It covers the 0 .. 31 cell range, the growth by one cell, a count of 0 for a row with no ground near it, and the fact that one run gives the whole span. Any remaining callers of groundCellSpan still need a look so they can switch to groundCellRuns with most set to 1. I also need to confirm that groundCellRuns returns 0 for rows outside the level, as the span function did.

The test should pin down that rows 15..17 each yield exactly one run, that row 16's run covers cells 15 to 17, and that rows -1 and 32 yield 0.